Comparing a StrSlice against a std::string_view with == or != is ambiguous or fails to compile today. Putting a string literal or std::string on the left, as in "abc" == slice, also does not work. Users want these comparisons to compile and behave like slice.equals(...) in either order. Today they have to convert by hand, which is clumsy in tests and conditions.

StrSlice today only has member operator== and operator!= taking a const StrSlice&, both forwarding to equals(). That is fine when the right-hand side converts cleanly to StrSlice. std::string_view is different, because the slice and the view convert to each other. For slice == view the compiler can either convert the view to StrSlice and use our member, or convert the slice to string_view and use the standard comparison, so the call is ambiguous. With a const char* or std::string on the left, no member operator can apply. So text == slice has no clean match, and it likely fails or picks something unintended.

For the view case I want exact-match overloads that win overload resolution outright. A plain string_view parameter would still compete with conversions, so I constrain a template with enable_if to exactly std::string_view. A template is never chosen through implicit conversion, so it cannot create new ambiguities with const char* or std::string arguments. For the reversed forms I add hidden friends taking const char* and const std::string& on the left, delegating to equals. That needs <type_traits>. Tests should check that each form compiles: slice ==/!= view, literal ==/!= slice, string ==/!= slice. They should also check unequal lengths, empty strings, and how an unusable slice compares, since equals checks usable() first.